A Lua script controls how long its error messages are. A script that fails to load, or whose event handler raises an error, can flood the chat pane with one enormous line, such as 100,000 characters. Each script error line in the pane should be at most 500 bytes. It should be cut between two characters, never inside a multi-byte UTF-8 sequence, and end with "..." so it is clear that text was dropped.

Script errors reach the pane as "Bot: Script X did not load: …" for load failures and "Bot: Script X, handler: …" for handler errors. As far as I can tell, the Lua message is passed through at its full length. That lets a script decide how much goes into the pane.

I want a single bound on the whole line as it appears, including the "Bot:" prefix and the "..." marker. Counting only the Lua text would let a long script name push the line past the bound. Both error paths should share one bound rather than each cutting on its own. A plain byte cut can split a UTF-8 character, so the cut has to step back past continuation bytes. The line then comes out a byte or so short: with repeated "é" after the prefix, I expect 499 bytes, not 500.

The test should cover both paths. It needs one load error made of ASCII "x" and one runtime error in on_talk made of two-byte characters. For each it should check that the start of the message is kept, the exact lengths 500 and 499, and that each line ends with a whole character followed by "...".